Encoding a live frame to JPEG is slow. Today the whole stretch runs across the thread pool, and only after every row is done does a single thread encode the complete picture, so stretching and encoding never overlap. Callers need the renderer to report its progress row by row. Then encoding can start on finished rows while the pool stretches the rest, which cuts latency per frame.

StretchRenderer::render fans out row-group tasks through runRowTasks and waits on each future in row order, but it only returns once every task is done. The JPEG path in FrameRendering calls renderFrame and then encodePictureJpeg, and libjpeg encodes on one thread. So the encoder sits idle while the pool works. When the pool finishes, the pool sits idle while the encoder works. Because runRowTasks already waits on the groups in order, it can report the end row after each wait with min(outputRows, (task + 1) * rowsPerTask). That gives a monotonic, in-order signal on the caller's thread with no extra locking.

I'll add a render overload that takes a std::function callback and keep the old signature by forwarding an empty callback. The stretch functions get a defaulted parameter, so existing callers stay unchanged. The header comment needs updating too.

The callback must handle a clamped final group, and it must not fire when render exits early without writing anything. Note that the callback reports output rows, so with sampling above 1 they are not input rows. A test should pin down that the reported ends strictly increase, that the last equals the output height, and that the pixels match the original render.